The main window's handlers each repeat the same small routines. Every list is filled by clearing it and adding entries one at a time, and some fill helpers leave the clearing to their callers. The "select project code first" guard is copied into several click handlers, and so is the reset of the model name, sheet name and user code. When one copy changes and another does not, the handlers drift apart. I want each of these behaviours defined once and shared. Refilling a list must always replace its contents, and the visible behaviour must stay the same.

Today this file fills its combo boxes in three ways. A local `fill` helper clears and then adds. `fillModelList` clears inline. `fillDisciplineList` and `fillSheetTypeList` only add, so `Form_Load` has to call `clear()` before each of them. The project guard is written out twice in this file, in `cmbdisciplines_Click` and `cmbSheettype_Click`: it checks `txtcurrentproj`, blanks the clicked combo and calls `p.message`. `dropComposedNames` lives in this file's anonymous namespace, but `showAcceptance` elsewhere repeats the same three resets. The project file and the project-code window each keep their own fill helpers too. The duplication exists because the control and the form state offer no whole-list or guard operation of their own.

I'd rather give `Control` a `setItems` that replaces the whole list than make the free helpers shared. With that, a list cannot keep stale entries just because a caller forgot to clear it. The helpers here then only build a vector of names and hand it over. `fillSheetTypeList` adds nothing beyond `catalogue::sheetTypes()`, so I drop it and pass that list to `setItems` directly. The guard becomes `requireProject(control, ui)` on the form state, and the name reset becomes a `dropComposedNames` member. Both are needed by more than one file, and both act only on fields the form owns.

Some edge cases need care. An unknown discipline must still leave the model list and the designator list empty. It does, because the vector stays empty and `setItems` then clears the list. `fillDisciplineList` now clears the list itself, so the `clear()` calls in `Form_Load` become redundant and go. The guard now reports through `p.ui` and no longer through `p.message`. I still need to check that `requireProject` blanks the text first, shows the same message and returns false, so the handlers return early as before. The other files need the same rework: `FillProjectList`, `cmdProjectcode_Click`, `fillNumbers`, the project display in `showAcceptance` and `restoreSavedChoices`, and the drawing-type list. The project-code window's `cmbDrawType` takes `catalogue::sheetTypes()` too, whose entries probably need checking against its old inline list.

Tests should pin down several things. Refilling any list replaces its entries and does not append to them. Clicking the discipline or sheet-type combo with no current project blanks that combo, shows the message and changes nothing else. Choosing a discipline empties `txtModelname`, `txtSheetname` and `userCode`, refills `cmbModels` and refreshes `cmbdesignator2`.